The threaded fingerprint workers cannot yet serve serial-line devices or keys that send their states unprompted. On a serial line the transport lets a cancel out only after a pending read gives up, so the cancel's answer comes after a worker read has timed out. Today that timeout ends the worker and leaves the answer stray, or miscounts what is owed. Listening devices are also charged an answer per read they never asked for. Worker pairs need to work on these lines so a cancel ends an operation cleanly and the next command never takes a leftover answer as its own.

Today a worker exchange on the wire bookkeeping is split in two. `beforeRead` writes the state poll under the lock unless a cancel was written. It counts one owed answer per successful write and reports `stopped` once the cancel's answer has been read. The caller then reads on its own, and `afterRead` drops the count by one whatever the read returned. The model assumes every worker read is answering a poll it wrote, and that a cancel's answer simply arrives at some later read.

Two new kinds of line break that. A listening worker writes nothing: the device pushes its states. Yet `afterRead` still decrements, and on such a worker that can eat the count that belongs to the cancel, so the last worker would fail to hand the cancel's answer over as out of step. The serial transport is the harder case. The cancel only goes out after the pending read gives up, so the read in flight at cancel time times out, and the real answer arrives later. With the split API the caller sees DEV_TIMEOUT, returns, and the worker ends while an answer is still on the wire.

I will fold write and read into one `exchange` that takes a `writes` flag plus two callables. When cancelled, it writes nothing. It still reads while something is owed, or returns `stopped` when nothing is. Otherwise it writes the poll only if `writes` is set and counts it. Then it loops: read, decrement under the lock if anything is owed, and read again only when the read timed out, a cancel has been written, and answers are still owed. A plain timeout with no cancel still returns to the caller unchanged. I could have left the retry to each caller, but the condition depends on `m_cancelled` and `m_owed`, which live under this lock, and both the module and the key workers need it. Keeping it here avoids two racy copies. `afterRead` goes away. A `cancelled()` query replaces it for callers that must tell a cancel's bare acknowledgement apart from a real result.

Edge cases matter here. The write stays inside the lock so a cancel cannot slip between writing and counting. The read itself runs outside the lock so a cancel can be written meanwhile. If the cancel's answer is already consumed and a timeout comes back, the loop exits with the timeout. The retry also stops once `m_owed` reaches zero, so it cannot spin forever after the answer is read. For a listening worker only the cancel adds to the count, which is what the header comment should now say.

The start, cancel-and-join and thread-failure sequences are repeated in every threaded class. I am gathering them into `FpWorkerPair`, which holds the hand-over, the wire and both threads. `startEnroll` and `startVerify` store HOST_MEMORY on the hand-over when no thread can be made. That way the module and the new key classes share one path. Callers have to move from `m_wire`/`m_*Thread` to `m_workers`. The worker context can also carry a read timeout now, which the serial rows rely on.

A test should pin down several behaviours. With a cancel pending and one owed answer, a read that returns DEV_TIMEOUT is retried without a second poll, and the next answer is consumed. A timeout with no cancel returns at once. A listening worker's reads leave the count at zero, so only the cancel's answer is handed over when the last worker ends. A failed thread start yields HOST_MEMORY on both kinds.